The four list definitions for dependants, alimony recipients, heirs and heirs' shares in an asset each build their list the same way. Each one sets the number, the table, the title, the columns, the hint, the row filter, the new-row routine and the totals line by hand. Dependants and recipients also each build their own copy of the person-number column. That repetition makes the lists easy to let drift apart and tiresome to extend. I want the shared setup written once, so each list states only what sets it apart. Every list must keep behaving exactly as it does today.

Today dependants, recipients, heirs and shares each start from an empty ItemList and assign its fields one at a time. All four set the same fields: number, table, title, columns, hint, keep, new_row and totals. Dependants and recipients both build a NRODEPEN column with picture "99" and the number_free check, mark it preset, and attach number_carried as the accepted hook. The only differences between those two columns are the header text, "N." against "Nro", and the width, 2 against 3. Then each list except shares adds a few extras of its own. These are remove, code_low/code_high, on_key for recipients, and a different hint for recipients.

The need is maintenance rather than a bug. The shared skeleton is copied four times, and the person-number column twice. A future change such as a new field every people list needs, or a different accepted hook for the number, would have to be made in several places. One of those places would be easy to miss.

I plan one builder that takes the seven common pieces: number, table, title, the column vector, the keep predicate, the new-row routine and the totals function. It fills in kPeopleHint as the default hint. A second small builder makes the number column from a header and a width. Each list then calls the builder and overrides only its own extras afterwards. I considered a fluent setter chain, or leaving the lists alone and only sharing the number column. A single function call fits better, because every list really does set all of those common fields. Shares is the clearest case: it has no extras at all, so it becomes a single return. The callbacks are already plain functions, so taking them as function pointers matches how the fields are probably declared, though I should check the ItemList field types so the assignments compile without conversion.

The ordering details matter. Recipients uses kRecipientsHint, so its hint must be assigned after the builder returns, or the default would win. The same applies to on_key, remove and the code range. Dependants keeps remove_dependant and the range 0 to 97. Recipients keeps remove_recipient and 98 to 99. Heirs keeps remove_heir. Shares set no remove before, and it still sets none. Its totals stay no_totals, and its table stays kShares rather than kPeople. I take the title as a string_view and assign it to l.title, which needs a check that the field owns its text or that the literals outlive it. Since every caller passes a string literal, that is fine either way. The columns vector comes in by value and is moved into place.

The column order for each list must not change. In recipients the code and title columns keep their preset flags, and in dependants the cpf, home and left columns keep their flags and hooks. These are still built before the call and passed in the same positions. Nothing outside this file should need to change, because the four list functions keep their names and return types.

A test should build each of the four lists and check the fields against what they are today. That covers number, table, title, the column fields and headers in order, the hint (with recipients getting kRecipientsHint), the keep/new_row/totals/remove pointers, on_key, and the code ranges. It should also check that the number column in dependants and recipients is preset, uses number_carried, and has header and width "N."/2 and "Nro"/3 respectively.